Calling a stored procedure or function whose trailing parameters have database defaults should work when the caller never sets those values: the database's default should apply rather than Null. Today such calls get no default, and a PostgreSQL overload call can fail outright.

Parameters are gaining a HasDefault field. Refresh fills it from the driver's description, and Command::Execute passes it through to CallProcedure. It also drops trailing input values that were never set and have a default. Only a tail can be dropped, because values go by position. An Empty value in the middle still goes as Null.

Every place that spells out a Parameter or ProcParam in full needs the new field. In this ODBC test, the hand-appended "c" parameter gets an explicit false. That keeps it an ordinary, non-defaulted extra argument. The test should still pin the existing message for sp_two: "存储过程 sp_two 的参数个数不符：需要 2 个，给出 3 个". This matters because drivers may now check the count against the caller's list, not just the catalog's. An entry appended after Refresh must still be counted and refused, not read as optional. The PostgreSQL tests cover the defaulted greet overload and bump_by.